Device requests are moving off the run loop onto a per-device worker, so reading a USB string descriptor has to work from the transport alone. A string index outside 0..255 should fail outright instead of quietly asking the device for some other descriptor.

The string descriptor constants now live in the device header, next to a Device that reached its transport directly on the loop. With a DeviceWorker in place, requests run as jobs that only receive a DeviceTransport&, so the GET_DESCRIPTOR request cannot stay tied to Device. I'll make it a free function beside DeviceTransport in the backend and move the constants there too. The Device code that reads strings still has to be moved into worker jobs that call this helper.

The wValue is 0x0300 plus the index. Any index above 0xFF spills into the descriptor-type byte, and a negative one lands below it. Masking to the low byte would silently read a different string, so I reject the index with IoError::failed instead. I zero the buffer first, even when the index is refused, so a failure leaves no stale bytes behind. Tests should check indexes 0 and 255: they should send request type 0x80, request 6 and values 0x0300 and 0x03FF, with the language passed through unchanged. Indexes -1 and 256 should fail without reaching the transport and leave the buffer zeroed.